When a playlist is read, its entries are checked in parallel: by helper threads and by the calling thread. If a check throws, for example std::bad_alloc while one large file is opened, the exception leaves a checking thread and the whole program ends. A helper that cannot build its own tag engine has the same effect. Instead, a check that throws should fail only its entry. That entry should be reported as a problem with a readable reason, such as running out of memory. Every other entry should still be taken in file order, and the read should finish normally.

Today the batch loop in `work` calls `checkEntry` for each index and writes the result into `out[i]`. Nothing guards that call. If the tag engine throws, the exception leaves the loop. On a helper thread that is fatal. On the calling thread it is also bad: the count in `done_` never reaches `n`, so anyone waiting on `finished_` can wait forever, and a helper may still be active in the batch. `help()` also builds an `Id3Module` with no guard, so an engine constructor that throws ends the program before the helper does any work.

The cause is the contract the checking threads have: nothing may escape them, and each batch has to be completed. The fix I want is to wrap each entry's work, including the move of the row from the info line, in a try/catch. Any exception then turns that slot into a new `Check::Failed` result. It is caught per entry and not per chunk, so one bad file does not drop its neighbours, and the `done_` accounting after the loop always runs. A per-chunk catch would look simpler, but it would leave the remaining slots of the chunk default-constructed as `Missing`. That gives wrong reports.

The failed entry needs a reason in words. The reader module beside this one is getting the same treatment, and it gains `library::ExceptionReason`. That function turns a `std::bad_alloc` into "there was not enough memory to read it." and anything else into "it could not be read…". I'll reuse it rather than duplicate the mapping. Building the `CheckedEntry` with its QString reason can itself throw under memory pressure. So `failedCheck` guards the reason separately and leaves it empty on failure, and `acceptEntries` falls back to "it could not be read." in that case. The path is assigned from the entry, which shares the QString's data rather than copying it. In `acceptEntries`, a failed entry adds a problem of the form "path: reason" and is skipped, the same way missing and not-a-file entries are.

For `help()`, the engine moves into a `std::optional` that is emplaced inside a try. If that fails, the helper simply returns. That is acceptable because the calling thread takes part in every batch, so the checks still get done by the other threads and the caller. I need to make sure the `active_`/generation bookkeeping has no expectation that every helper stays alive. From the loop structure it probably doesn't, since a helper only counts itself in `active_` once it has joined a batch.

To test this I need a way to make a check throw on demand, on any thread. I'll add a process-wide probe held in a function-local static and set through `SetEntryCheckProbe`. It is called with the entry's path before `checkEntry`, inside the try. It must be set before the read and cleared afterwards, and it is read concurrently, so it must not change while a read runs.

The test should write a long list of real files and make the probe throw `std::bad_alloc` for every tenth entry. Long enough that the helpers take part matters. Then it should assert four things: the probe threw exactly once per failing entry; the accepted paths and rows are the others, in file order; each failure appears once in `Problems` with the memory message; and the read returned at all.